Several of our display programs are often run from the same working folder, and every one of them writes its new parameter text to the same scratch file, "parmout.txt", before saving. If two programs save at about the same time, one can install the other's settings as its own configuration. Each program's save should only ever use its own text. The navigation display's writer should also get the same protection against a half-written scratch file that the shared save path already gives other programs.

Right now the navigation WriteParmFile builds the whole text and hands it to a local WriteScratch. That function opens the fixed name kScratchFile ("parmout.txt") with O_TRUNC, loops over write() while retrying on EINTR, and closes the file. It never flushes to disk. Its comment also leans on the save step for durability. SaveParmFile then reads that same fixed name. Every program in the folder shares one path, so the last writer wins. A second save can also truncate the file while the first SaveParmFile is still reading it.

I want the scratch name tied to the parameter file, "<name>-parmout.txt" in the working directory, and defined once in the common code as ParmScratchPath. I could keep a local constant and append the name to it, but then the navigation code and the common code would each spell the path their own way, and those could drift apart. So I am dropping WriteScratch and calling common::WriteParmScratch(w.parmFile, out). That writer goes through a temp file, flushes it, and renames it into place, so SaveParmFile never sees a partial file. This also lets me remove the fcntl, unistd and cerrno includes. The failure log should name the per-program path, not the old fixed one.

The same reasoning applies to every caller. The charts SaveParameters and the other display's ofstream writer also need to pass their name. The header comments should describe the per-program scratch file. A test should run two different names in one directory and check that each installed file holds its own text and that each scratch file is gone after the save. It should also check that a scratch file that cannot be written makes WriteParmFile return -1 and leaves the parameter file untouched.